The list test for "Correspondre" swaps the list's correspond hook for a stub that only records the requested kind. It never shows that choosing "texte formaté" from the message popup really opens the composer for the selected correspondent. The test should drive the real flow and check four things: the list is hidden while the composer is up, the composer is in rich mode, its destination caption names the chosen correspondent and contact, and the application is no longer busy after the composer closes.

Right now the test sets `liste.correspond` to a lambda that appends to an `asked` vector. It then checks that triggering `MenuTexteFormate` in `PopupMenuMsg` yields `Kind::RichMessage`, that the list is hidden, and that `recipientRecord[3]` is "jean". That proves the list calls its hook with the right kind, but not what happens next. A wiring mistake, a composer opened in plain mode, or a wrong "LabelDest" caption would all go unnoticed.

The title form already assigns `liste.correspond` to forward to `writeMessage_->Run(kind)` in `CreateCommands`. I make sure that assignment is in place and drop the stub, so the test exercises the production path. I queue a `runner.Once("FormRedac", ...)` handler to check the dialog while it is open. Inside it I check three things: the list is not visible at that moment, the dialog casts to `ui::FormRedac` and `Rich()` is true, and "LabelDest" reads the unregistered-correspondent sentence for Étoile, attention of PETIT jean. Then I reject the dialog so the test doesn't block. This needs the `messages/windows/form_redac.h` include for the cast.

After the trigger I assert that `runner.Runs()` is exactly `{"FormRedac"}`, so no other dialog sneaks in. I keep the `recipientRecord[3]` check. I also assert `ctx.busy` is false, because cancelling the composer must release the busy state; otherwise later steps in this test, like reopening the list, would run against a stuck context. The hidden-list check moves inside the handler, since visibility after the dialog closes is a different question.